The dialog code describes one template in three separate shapes: one from the parser, one in the window table, and one in the view the UI backend receives. Each hop copies the same fields by hand. Deciding what kind of control a window is ("a Button by atom 0x80 or by name, then the BS_TYPEMASK bits") is repeated in the modal loop, the window calls and the flag backend. These copies can drift apart silently. I want one description of dialogs and controls, shared from parsing through to the backend, and one place that decides whether a control is a push button, check box and so on. Behaviour must stay the same.

Today `DialogWindows` builds a `Window` for the dialog and one per control by copying fields one at a time from the parsed `DialogTemplate`. For the dialog that means title, style, exStyle, helpId, rect, menu, windowClass and font, with className falling back to "#32770". Each control gets its class name, atom, text, id, styles and rect. The view header then declares its own `DialogUnitRect`, `DialogFontView`, `ControlView` and `DialogView` with the same fields again. Three shapes exist for one template, and adding a field means touching all of them.

The classification logic is copied too. `IsClass` in the dialog loop, `IsButton`/`HasCheckMark`/`IsThreeState` in the window calls, and `IsButton`/`IsCheckBox`/`IsPushButton` in the flag backend each redo the "atom 0x80 or class name Button" test. The dialog loop uses `strcasecmp`, while the backend compares the name exactly, so these copies already disagree on case. I plan to give the shared template type a control kind that is worked out once, when the template is read. `Window` will then hold the template header or control whole, and `DialogView`/`ControlView` will derive from them and add only live state: handle, owner, window rect, check and focus. I considered keeping the copies and extracting a shared helper, but that still leaves three structs to keep in step. Storing the template itself removes the copying entirely.

In the loop, `FirstTabStop` and `DefaultButtonId` become one `FindControl` walk over the dialog's children with a predicate on the control. For the default button the predicate is push-button kind plus `BS_DEFPUSHBUTTON` in the style. The push-button kind therefore has to cover `BS_DEFPUSHBUTTON` as well as `BS_PUSHBUTTON`, as the backend's old `IsPushButton` did. If nothing matches, `FindControl` returns null, the table lookup fails, and we fall back to IDOK. The tab-stop predicate must keep the same rule as before: tab stop, visible, not disabled. Every command `DeliverAction` sends itself is `BN_CLICKED` with the control from `GetDlgItem`, so `SendCommand` can take just the id. `DeliverAction` is only called from this loop, so it becomes file-local.

`ClickControl` and `SendMessageA` do not belong in the loop or the geometry file. I'll move them into a window-messages unit and include its header here. They must keep their behaviour there. Group boxes and disabled controls ignore clicks. Auto check boxes toggle and auto 3-state buttons cycle. The button takes the focus before `WM_COMMAND` goes out. A Static with `SS_NOTIFY` sends its click notification. `BM_SETCHECK` clamps to `BST_INDETERMINATE` only for 3-state buttons. `ClientOrigin` and `InitialRect` now read `FrameInsets` from `dialog.style`. The parser entry point is renamed to `ReadDialogTemplateEx` in its own header.

One thing needs a look. The "#32770" default for an empty window class was stored on `Window`, and I need to check whether anything still reads a class name from the window table. The backend's `ReportOf` and `NextDialogAction` switch to the first control of check-box kind and the first of push-button kind. The check-box kind must therefore include both the 3-state and 2-state styles, matching the old `IsCheckBox`.

Tests should pin down several things. Enter clicks the `BS_DEFPUSHBUTTON` control's id, and gives IDOK when there is none. Escape and an unhandled close both reach IDCANCEL. A click on an auto check box flips the state the backend sees, and a click on a Button whose class is given by name rather than atom still counts as a button. The view's header and control fields should equal the parsed template, including id -1 for IDC_STATIC. Focus should start on the first enabled, visible tab stop.